The keypad shortcut handling for the GSM dial keypad lives as a private helper class buried in the main window's source file. It cannot be reused or tested on its own, and it clutters a file that should be about window behaviour. I want that helper moved out so it can be included and tested separately. Behaviour must not change: every key press of a digit still adds that digit, even when presses come quickly, and the button still briefly shows as pressed.

Right now an anonymous-namespace class in the main window source installs itself as an event filter on each keypad button. It catches QEvent::Shortcut and, if the button is enabled, calls a callback with the button's digit. If the button is enabled, it also holds the button down for keyFlashMs and then releases it with a QTimer::singleShot. It swallows the event either way. It exists because a button's own shortcut loses a repeated digit typed while the previous click animation is still running, since no pressed() is emitted then. None of that logic depends on MainWindow, so it belongs in its own unit.

I plan to move the class, the keyFlashMs constant, and the QEvent, QHash, QTimer and utility includes into a new keypadshortcuts.h (plus a source file if one is needed) and include that here. The constructor signature and add(button, key) stay the same, so gsmSetUpKeypad needs no changes apart from a short comment on why it uses this helper. redialBudget and dialFailures stay in the anonymous namespace because they are about dialling. I still need to add the new file or files to the build, and check that the header pulls in QAbstractButton and <functional>, since std::function appears in the interface.

A test can then drive the class directly. It should send a QShortcutEvent, or a few in quick succession, to an enabled button and check that the callback fires once per event with the right QChar and that the button goes down. It should also check that a disabled button gets no callback but still has its event consumed, and that a button that was never added passes through untouched.